When an upgrade run starts, the memo log records "Fw Upgrade START" and the uploader's launch. It does not say which serial port the run uses or which firmware image it sends. A technician reading the log afterwards cannot tell what was flashed, or whether the image was even the right file. Once all pre-run checks pass, the log should name the chosen port and every image beside the program with its size. An empty *.bin should no longer count as an image.

Today a successful run writes four lines to memo_log.txt: the START line, the uploader run line, the uploader ended line with exit code 0, and "Fw Upgrade END: OK". A run whose window is closed while the uploader hangs writes three. Neither records the port or the image. I want one more line after START, written only once every check has passed. It uses the same "Fw Upgrade: " prefix as the port-not-opened line, then the port, then each *.bin with its byte count, joined by ", ", for example "Fw Upgrade: COM3, firmware.bin 49152 bytes". Because the line comes after the checks, a refused start still logs only START and the missing-file line. To get names and sizes rather than just existence, the system layer needs a listing call alongside FileExists. The image check should then require at least one *.bin larger than 0 bytes, since an empty file is not something to flash. Every *.bin is still named on the line, empty ones included, so the log shows exactly what sat beside the program.

The end-to-end test should pin down the exact text for the staged firmware.bin, using the real image size on COM3. The line must appear once, the success total must rise from four to five, and the window-closed total from three to four. Unit tests elsewhere need non-empty fake images, plus cases for an empty image being refused and several images listed in order.